Resource limiting reports failure whenever the launching process exits around startup, for example a launcher that starts us and quits at once, even though every limit is applied. It should report success or failure only by whether the settings themselves took effect.

Right now `limitResources` reads `getppid()`, asks for `PR_SET_PDEATHSIG` with `SIGKILL`, and reads `getppid()` again. If the parent changed in between, it folds that into `ok`, and the whole call reports failure. The core, file-size and address-space limits are still attempted either way, because each `setLimit` call sits before `ok` in its `&&`. The trouble is that a parent that hands us off and exits is a normal way to be started. In that case the comparison fails, and the caller treats a fully limited process as a failed setup. I drop the parent snapshot and its comment, and let `ok` start from the `prctl` return value alone. I am not adding a fallback such as retrying or checking for pid 1, because the result should only say whether our own settings were applied.

The include block also gets sorted so that `<algorithm>` sits first. The callers of `limitResources` probably need a look to see whether any of them relied on the old failure to spot an early parent exit. A test should pin down that the function returns true when `prctl` and all three limits succeed, even if the process is reparented while it runs. It should return false when any one of them fails.